When the on-line control checks a stored row in the row entry form, a failed rule only produces messages. Nothing in the form points to which fields are at fault. The user wants the offending fields marked next to them so they can fix the row without guessing. The marks should stay until the row is checked again or a different row is shown.

Today checkShownRow calls m_session.checkRow and ignores what it returns. The form keeps only m_values, a list of line edits, so it has nowhere to put per-field results. I plan to give each value field a red label beside it, kept in a parallel m_flags list. Each value then takes four grid columns instead of three. The label shows the text from the outcome's flags entry for that field, which is "?" and the relation with the terms' sum at the rule's left column and "?" at its terms. I am using labels and not recolouring the fields because field colour already means "computed", and a colour could not carry the sum.

The flags have to be cleared in buildFields and in showRow, because they belong to the checked row. That means storeRow must call showRow before checkShownRow, or the fresh flags would be wiped at once. The test should store a failing row and find both a bare "?" and a longer "?…" flag. After the next row is stored, all flags should be empty.